The test helpers that model how the game reads override.cfg, and what the writer leaves on disk, disagree with reality in several places. A quoted key or a "[" header that runs to the end of the text is silently accepted, when the game stops on it. A bare "#" is rejected as a value, though the game's reader takes it as a colour. Comments read from CR LF files keep a trailing carriage return. On Windows, expected output always assumes CR LF, even when the writer keeps an existing file's line feeds. Tests also need to see every value a key was given, not just the last one.

Today GameView's reader has two early exits inside the key loop. When a "[" opens a header with no closing "]" later in the text, and when string() fails on a quoted key, it returns the view as it is. parseError stays false, so a test treats the text as something the game reads cleanly. That is wrong: the game stops on both. Only a bad value sets parseError. I want a single small failed() helper that sets parseError and returns the view, and all three failure points use it. The stop position keeps whatever the last complete entry or header set, which is the point where the game failed. I also rewrite the comment above the struct to say that an unterminated quoted key or header stops the game.

The value regex requires at least one hex digit after "#". The reader accepts "#" on its own as a colour, so the model rejects text the game reads. I relax the last alternative from one or more hex digits to zero or more. That is the narrowest way to agree without touching the other atom forms.

comment() takes everything up to the next line feed, so in a CR LF file each comment ends with "\r". That makes comparisons depend on the line ends. I drop the carriage return only when a line feed actually follows and the byte before it is "\r". A comment that ends the text, with no line feed, keeps every byte. The carriage return belongs to the line end, not to the comment.

onDisk currently turns every line feed into CR LF on Windows. But the writer keeps the line ends of a file that already has a line feed, and uses the platform's only for a new file or one without any line feed. So I give onDisk an optional "before" argument, empty by default, and convert only when "before" has no line feed. On other platforms "before" is unused and needs Q_UNUSED to keep the build quiet. The default keeps existing callers working for new files. Callers whose expected output comes from an existing LF file should pass it, or drop onDisk altogether. The driver-choice test now compares angleFile directly for that reason. Other callers probably still need a look.

Finally, entries keeps only the last value per setting, so a test cannot tell that a key was assigned twice, or in what order. I add an assignments map from setting to the list of values read, appended in order next to the entries insert. Tests should pin down several things: that an unterminated header and an unterminated quoted key set parseError; that "#" parses as a value; that comments from CR LF text compare equal to their LF form; that a duplicated key shows both values in order; and that an existing LF file keeps its line feeds after a write on Windows.